In passive mode the relay link is meant to behave like a device that never re-sends an ACK on its own. Today, though, when the client sends a DATA block twice and both copies reach the server, the server's answer to the second copy is counted as an unprompted re-send and swallowed. A real device that got both copies would answer both, and the client uses that second answer to tell that its re-send was needless. Passive mode should pass one ACK for each copy of a block that reached the server, and swallow only the ones beyond that.

RelayLink keeps one flag per block in answered_. Passing a DATA copy to the server clears the flag. On the way back, an ACK or OACK for a block whose flag is already set counts in server_own_resends and is swallowed when passive. Every forwarded answer then sets the flag. A new WRQ or RRQ resets the vector with block 0 unanswered for the request, and blocks past the end default to answered. The trouble is that a flag cannot count. Two copies passed means one flag cleared, so the second ACK looks like the server's own re-send. The client then never learns that both copies arrived. The retransmit timer depends on exactly that signal through AnsweredTwice, and it is also being changed so that an answer after a re-send teaches the margin `since_last`. The bench needs to show the real answers for that logic to be exercised.

I am replacing the flag with a count per block, unanswered_. Each DATA copy that is not dropped on the way to the server adds one. An ACK for a block with a nonzero count uses one up and is forwarded. An ACK that finds zero is the server's own re-send, and passive mode swallows it. The request starts at one, so the OACK or ACK to block 0 goes through once. New blocks default to zero, which keeps the old meaning that nothing is owed. The decrement happens before the loss draw on the way back, so an answer lost to the client still consumes its copy, because the server did answer it. Copies dropped on the way to the server never add to the count. A new request clears everything.

The header comment, and the matching --passive text in the tool's usage comment, need rewording to say "one for each copy". A test should pin down two cases in passive mode. With a block passed twice and acknowledged twice, both ACKs come through and a third is swallowed. With a block passed once, a second ACK is swallowed.